The page's one-second heartbeat does not really use the game's weather. It reaches it through a set of optional hooks for the levels, fog change, sky opacity and mute. When a hook is empty, the levels read as zero and the fog and sky calls are skipped. So unless something fills the hooks, which is probably only the tests, surfacing from the sea leaves the fog untouched and the saved rain, wind, cloud and fog are all zero. The heartbeat should read and drive the actual weather state. The tests should check the fog and sky effects that result, not recorded hook calls.

Today `StateKelvara3D::heartbeat` goes through `StateKelvara3D::weather`, a bundle of callbacks. Under the sea it tints the fog and calls `weather.setSkyOpacity(0)` if that hook is set, then points `scene->background` at `underwaterColor`. Above the sea it calls `weather.changeFog(weatherLevel("fog"))` only if `changeFog` is set. `weatherLevel` returns 0 when `level` is empty, and the same helper feeds the four `Persistence::set` calls. The heartbeat fixture fills three of the four hooks with lambdas and resets the bundle in its destructor. That is why its assertions are about vectors of recorded calls (`fogLevels`, `skyOpacities`) and a fog level of 2.0 that no real weather would produce.

The cause is the indirection itself. Nothing forces the hooks to be connected, so the heartbeat silently does nothing with weather when they are not. I am replacing it with direct calls on `terravox::Weather`: `setSkyOpacity(0)` under water, `changeFog(Weather::fog)` above it, and each of `rain`, `wind`, `cloud` and `fog` saved from its static level. I considered keeping the hooks and making sure something fills them at start-up, but that keeps an extra layer whose only real user is the test. It also leaves the same trap open for the next caller.

One subtle point is the background. Assigning `underwaterColor` shares the object, so when the fog code later recolours the background above water it would probably repaint the underwater colour too. I am giving the scene its own copy with `std::make_shared<terravox::engine::Color>(underwaterColor)`. The test for the return to the surface then has teeth: the background must match the fog colour and the fog colour must no longer be 0x064273.

In the heartbeat test, the fixture now sets `Weather::rain`, `wind`, `cloud` and `fog` to 0.25, 0.5, 0.75 and 0.3, and drops the hook lambdas, the recording vectors and the destructor. Since these are statics that persist across tests, I still need to check whether the page-objects base or the weather module resets them between tests. Otherwise another test could inherit fog 0.3. The lifecycle test loses its `mute` hook as well. It now counts the "weather mute" and "weather unmute" console lines, which suggests the real mute writes to the console, and in each case it clears the console after applying the mute settings.

Edge cases follow from the real module's behaviour. Fog clears the clouds, so the save test sets fog to 0 first. Otherwise cloud would not be saved as 0.75, and fog is then expected to be saved as 0.0. The test where the window is not in the foreground used to assert that no sky-opacity call happened. Now it checks that `scene->fog->near` stays at the fixture's 1.0, which shows that no weather work ran.

The surfacing test should pin down real fog values at level 0.3: near 1.05 and far 32 within 1e-9, the background equal to the fog colour, and the fog colour different from the sea tint. The underwater part keeps its existing checks on the tint of fog and background. Together these cover both branches of the heartbeat and the saved levels, without depending on any hook being connected.